Inserting an element or writing an attribute can produce markup that the document's own readers do not read back the way it was written. Some names pass the insertion check, such as "a?b", "a;b", "a\b" or element names starting with a digit, "-", "." or "@". They are then split by the token reader, or they do not open an element after "<". Also, for an attribute like x=1/ in an unended start tag, an edit changes the tag into an empty-element tag. Edits should refuse such names and leave the tag's kind exactly as the parser saw it.

Right now one check, IsInsertableName, covers both element and attribute names. It rejects an empty name and any name with white space, "<", ">", "/", "=", "&", a quote or NUL, using a local BreaksMarkup switch. That list is shorter than the set of name-token delimiters the readers actually stop at. IsNameTokenDelimiter also covers "\\", "?", "!" and ";". So InsertElement writes a name like "a?b", and the token reader then reads back only part of it. Nothing checks the first character of an element name either. After "<", a digit, "-", ".", "@" or a control character does not open an element for the node reader, so the inserted markup turns into something other than the element that the index records.

I don't want to keep a second hand-written delimiter list in sync. I'll make IsNameTokenDelimiter visible outside its anonymous namespace and build the name check on top of it: a name breaks if a character is NUL, "&", or a delimiter. I'll split the check in two. IsInsertableAttributeName covers attribute names. IsInsertableElementName applies the same rule and also requires IsNameStart on the first character, which accepts A to Z, "_", ":", or anything above 0x60. That lets "{", lowercase letters and non-ASCII characters through. Attribute names get no start restriction, because the token reader reads "-a", "8", ".x" or "@a" back whole after a tag name. InsertElement switches to the element check. The attribute-writing path probably needs to use the attribute check, and I still need to confirm where PutAttribute validates its name.

The second problem is in XmlTokenReader::LocateAttribute. It ends a value at any "/>" and treats "x=/>" as an empty value. The node reader is stricter. It only takes "/>" as closing an empty-element tag when the "/" follows a quote or white space, so it parses <r x=/> as an unended start tag whose x has the value "/". The two readers disagree. When PutAttribute replaces the value, the "/" is left outside it. The current MissingValueBeforeTheTagEnd test even expects <r x="v"/> together with an index marked U, and a reparse would disagree with that. I'll add IsEmptyTagSlash, built from a shared IsEmptyTagLead, and scan the value up to a value end or such a slash. The value counts as empty only when the scan doesn't move from tokenStart.

Now the cases. In <a x=1/> the value is "1/", so replacing it gives <a x="2">, which is still unended. Adding a new attribute goes after the whole value: <a x=1/ c="2">. In <a x=/> the value is "/", which also gives <a x="2">. In <a x= /> the slash follows a space, so the value is empty and the result is <a x="2" />. In <a x=1"/> the slash follows a quote, so the value is 1" and the tag stays empty-element: <a x="2"/>. Reading text[at - 1] is fine because a value never starts at offset zero.

The old test's expected text and index change to <r x="v"> and r[0,9,9,0]U. The table test needs an element index field so it can edit a nested element. I'll also add a test that an unended start tag, once edited, still takes a child. After inserting, the text should read <r><a x="2"><c/></a></r>, and the index should match a reparse.

The tests should add the new refusals to both refusal tables: "?", "!", ";" and backslash for both kinds of name, plus the bad first characters for element names. For accepted element names, ReadTagName should return the name unchanged and the index should match a reparse. For attribute names with unusual first characters, the token reader should locate the attribute and return the name as its token.